The Qt main window reports the visible page as a bare integer (an index, -1 when nothing is shown). It also creates its pages from a hand-written list that assumes exactly eleven. Tests therefore compare against magic numbers, and a new step could be missed silently. The window should report and look up pages by step, and every step should be guaranteed its own page.

Today TfmMain::PageIndex turns the flow's optional visible step into an int through StepIndex, returning -1 when there is none. PageOf, which is private, indexes the page list by StepIndex as well. Both rely on pages sitting in the list in the steps' order. CreatePages calls AddPage eleven times in sequence, so nothing stops a step from going without a page, or the order from drifting. Tests read "PageIndex() == 2", which says nothing about which page is meant. I'll expose std::optional<TStep> VisibleStep(), passed straight through from the flow, and make PageOf public. PageOf will now ask TParamPages for the page whose Step() matches, returning nullptr if there is none, so position stops mattering. CreatePages loops over AllSteps and calls a new CreatePage. That function switches on the step with no default, so a step without a page is caught when building rather than at runtime.

The Windows window gets the same CreatePage shape, and both header comments should stop saying "eleven". Tests move to comparing TStep values. A PrintTo that writes the step's name keeps failures readable. Before the window is shown, Step() is empty, not -1. The tests should pin that each click lands on the named step and that exactly one page is visible after every switch.